An INI file that was written only moments ago is parsed again on every load. Its identity is not yet trusted to stand for its contents, so it is never cached. The usual case is unpacking an archive right after its definition file was written: every lookup re-reads and re-parses the same unchanged file. I want repeated loads of an unchanged file to reuse one parsed document even while the file is this fresh, without ever returning a stale document after the bytes change.

Today loadIniDocument returns a cached document when the cached identity equals the file's current identity. Otherwise it reads the whole file and builds a new IniDocument. It stores that document only if the read succeeded, settled(*before) holds, and the identity did not change during the read. A file whose identity is not yet settled therefore never reaches the cache. Each call parses it from scratch and hands back a different document object. That is the cost we pay right after a definition is written, which is exactly when the unpacker reads it repeatedly.

Trusting the identity of a fresh file is not an option, because a quick rewrite can leave the identity looking the same. Instead I keep fresh files in the cache too, with an Entry flag that records whether the identity alone vouches for the bytes. Only settled entries are returned on an identity match. For everything else I read the bytes and compare them with the kept document's bytes. If they are equal, I return the kept document rather than parsing again. The byte read is cheap next to a parse, and the comparison is exact. It also helps a settled file whose identity changed but whose content did not. The entry is stored whenever the identity held across the read, with its settled state recorded, so it becomes trusted once the file ages. A missing file still yields an empty document and is not kept.

On the caller side, the FILE_INF layouts should not be built at all when the conversion switch is off. needsConversion then takes a possibly null layouts pointer, and every caller needs updating to match. Tests should cover three cases. Two loads of a just-written file should return the same pointer. Rewriting the file with different bytes should give a new document even if the identity looks unchanged. A missing file should give an empty document.